The run console decides for itself whether an operator's action is allowed. It calls the run engine directly, asks its own confirmation questions (END Rx, manual mode, "profile already completed"), and reads settings and screen state to decide which timers run and what the turn-off input does. A script or simulator driving the same station would have to repeat all of those checks. Every operator action should go to the treatment station as a request from the logged-in user. The station should check that user, the needed right and the run's state once, whoever sends the request. The console should only show the outcome.

Today each handler in the console reaches into the engine or the station in its own way. actionAbort checks EndRxNeedsConfirmation, asks "Do you really want to end the treatment?" and then calls TakeEndRx. btn_AutoManualClick checks the Complete LED, shows the "Profile Completed" error, asks the manual-mode question and calls ToManual or ToAutomatic. The pressure, time, flow and rate buttons, notes, the door override, value-box clicks, notice answers and the simulated input lamps all call the engine, the monitor or the IO system directly. The display-only chamber's End Acquisition handler inspects the acquisition phase itself. None of these paths pass the user, so rights are never checked in one place, and the rules are tied to this screen.

The station now takes a typed request that carries the user id and returns a result: accepted, or refused with a reason and a title and text. I'm giving the console a single send() helper so that most handlers become one line. When the refusal is NeedsConfirmation, the helper shows Confirm with the station's own title and text. If the operator agrees, it sets confirmed on the EndRx or Manual command and sends it again. Any other command refused for confirmation returns false. A refusal that carries text becomes an Error dialog. The wording of the questions then lives in the station rather than in the console.

I considered keeping the direct engine calls and only adding a rights check in the console. That leaves the simulator free to bypass the check, which is the whole problem. Routing everything through execute is the only way to have one gate.

The station needs to know who is asking, so the console keeps user_. It is set in setCurrentUser and in the restore callback passed to startUp, which still forwards to site_.restoredLogin when that is set. For the auto/manual button, its checked state should reflect what the station took, so it flips back whenever send returns false. The simulated-input refresh of tmr_IODisplayTimer only runs when the toggle is accepted. On a real board the station refuses the toggle, replacing the demoBoard() and index range check here.

Several other decisions also move to the station. The timer intervals come from its tick schedule. Start decisions test for a non-zero interval instead of useOxygenAI, the presence of an acquisition, or the Orvik system type; the station probably reports zero for a tick that does not apply. The turn-off input becomes a three-way answer from the station: no, leave the run first, or now. After btn_MainMenuClick, I check station_->flow().opened() instead of whether the run panel is shown. The engine's chart now belongs to the station's recorder, so the screen's chart is handed over with setScreenChart. Replaying rundata.txt becomes a station function with a per-sample callback, which the console feeds into addReplayed.

Tests should pin several behaviours. EndRx and Manual without confirmed are refused with NeedsConfirmation and change nothing, and the same commands with confirmed are taken. Manual on a completed profile is refused, so the button reverts. A request from a user who is not logged in, or who lacks the right, is refused. ToggleSimulatedInput is refused on a real board. The tick schedule reports zero for oxygen when the setting is off. Replayed samples accumulate their seconds into run time.